When a report by template fails, the status line only says that the template could not be read or the report could not be written, plus the path. Users cannot tell a missing permission from a full disk or a locked file. The message should give the system's reason for the failure.

Today writeTemplateReport returns only a result code. It returns TemplateUnreadable when readWholeRegularFile fails. It returns ReportUnwritable when mayReplaceFile refuses the path or when saveWholeFile fails. The error number from each of these steps is thrown away, so printByTemplate can only print a bare path. I will keep the result enum as it is and add an optional QString *reason that defaults to nullptr, so existing callers still compile. Each failing step gets an int error out-parameter, and a small helper turns that number into the system's words, probably through systemReason.

There is one edge case. A template refused because it exceeds MaxTemplateBytes has no system error behind it, so reason can stay empty. The caller must then fall back to the old wording without parentheses. The ReportIsTemplate refusal leaves reason empty too.

In printByTemplate I put the path last and the reason in parentheses, matching the other report messages. Tests should check these cases:
- a template that does not exist gives a non-empty reason;
- an oversized template gives an empty reason;
- an unwritable report path gives a reason.